Two test helpers do nearly the same job. The shared RawServer answers every connection with one fixed string and only counts requests. A separate, private listener in another test file exists only because it has to record the first line of each connection and answer according to what was asked: a CONNECT gets one reply, a proxied GET another. I want the shared test server to cover that case too, so the duplicate can go. It should record request lines, expose its port, and answer based on the request. Existing fixed-answer uses must keep working unchanged.

Right now RawServer binds a loopback socket, takes connections on a background thread, and reads until it sees the blank line ending an HTTP head or a read times out or fails. It then bumps an atomic counter and writes back the single string it was built with. That fits tests that only need canned bytes. It does not fit the proxy tests. Those need to see what was sent, such as "CONNECT host:port" or "GET http://...", and need a different reply per request. That is why the other file carries its own Listener with its own thread, mutex, line log and read_head. I want one helper, not two that slowly drift apart.

I'll make the answer a std::function that takes the head and returns the reply bytes. The server then doesn't need to know about proxies. The proxy logic becomes a plain function in the test that uses it. I'll keep a constructor that takes a std::string and wraps it in a lambda returning that string, so every current caller compiles and behaves as before. I could have given RawServer a built-in proxy mode, but that would put one test's protocol into a shared helper. A callback is smaller and more general.

For recording, I'll take the head up to its first CRLF and push it into a vector guarded by a mutable mutex, since lines() is const and the serve thread writes to it. lines() returns a copy under the lock. The separate atomic counter then becomes redundant, so requests() becomes the size of lines(). That keeps one source of truth. It also means the line is logged before the answer is computed and written, so a test that checks lines() after its client call returns sees every connection it made. I'll add port() because the proxy tests need the bare port as well as base().

The tricky edge case is reading. A client that opens a TLS handshake through the proxy, or straight to the server, never sends CRLFCRLF. The current loop would then wait for the full 5000 ms poll timeout before giving up. The other file's read_head stops as soon as the first byte isn't a letter, since an HTTP method starts with one and a TLS hello doesn't. I'll move that helper in unchanged, which needs <cctype>. The recorded "line" for such a connection is just whatever bytes came first, which is fine. It also needs <functional>, <mutex> and <vector>.

Elsewhere, the other test file loses its Listener, its poll and mutex includes, and its inline branching. It gains a proxy_answer function passed to RawServer. Its url() calls become base(). The tests should check three things. Fixed-string servers still reply identically and count requests. A proxied GET is logged with its request line and receives the JSON reply. A CONNECT is logged and the following TLS attempt fails promptly instead of hanging on the read timeout.